In the PreviewScreen test fixture, a test that switches the UI language resets it to English only on its last line. If a check fails partway, that line never runs and later tests run in the wrong language. The language should go back to English after every test, whatever its outcome.

The test EveryTitleAndValueOfAFullPictureFitsItsCell changes currentLanguageCode while looping, and sets it back to "en" at the end of its body. An early return from a failed ASSERT skips that reset. The global then stays in the last language tried, and tests that run afterwards depend on it. TearDown does run for every test in the fixture, failed or not, but today it only resets screen.

So I'm moving the language reset into TearDown, after screen.reset(), and taking the trailing assignment out of the test. I could have used a scope guard inside that one test, but any other test that changes the language would need its own guard. TearDown covers the whole fixture with a single line. Resetting after the screen is destroyed means the teardown of the screen still sees whatever language it was built with. I'll add a short comment in TearDown saying why the reset lives there. No new test is needed; the existing tests should still pass in any order.